The manual-entry checks and their refusal texts live inside the Qt window. A new web page is being built from the same layout table and needs the same entry reading and the same refusals. Both front ends should share one reading of Y, so that refusals cannot drift apart.

Right now form_Click picks a mode and runs entry_for_reading plus choose_input_word. For a manual entry it then calls digits_are_separated and is_acceptable_manual_word, and sends each refusal to its own method, refuse_separated_digits or refuse_manual_entry. The warning titles and texts are hard-coded as tr() strings in Form1. So none of this can be reused outside Qt, and the page generator already takes form1_layout.hpp and text_contrast.hpp from a layout/ directory rather than window/.

I'm moving the reading into analysis. read_manual_entry takes a std::string and returns a ManualEntry that holds either y or an optional Refusal with a title and a message. Form1 keeps a single refuse_manual_entry(const Refusal&) that goes through qt_text, so I only need to forward-declare Refusal in the header. The random branch calls draw_random_word. The include paths change to layout/ across the tests too. Translation through tr() is lost, so I need to check how qt_text handles that. Tests should pin that both refusal messages still reach open_warning with the entry selected, including the "1.000" separator case.